CD-Text files written by other dump tools do not always load. The reader accepts the packs alone, or a READ TOC format 5 reply with a 4-byte header, and tolerates one trailing zero byte only after a header. Dumps that end with a zero byte directly after the packs, as cdrdao writes them, are rejected, so a cue sheet's CDTEXTFILE gives the disc no names. Such files should load like the others. The suite should also read real third-party dumps, not only hand-built ones, including a two-language dump whose German block decodes from ISO-8859-1 to UTF-8.

CdTextFilePacks takes the size of the file and checks it against kCdTextPackSize. When the size is a whole number of packs, the file is treated as bare packs. Otherwise it must leave a remainder of 4, which means a header whose Be16 length field counts the bytes after itself. Only inside that branch does it drop a zero final byte, and only when the remainder is 5. A file of bare packs plus one zero byte leaves a remainder of 1. No rule covers that, so the function returns nullopt even though every pack's CRC holds. That is the shape cdrdao's dumps have, which is why they fail.

The fix is to drop the trailing zero before the remainder checks, for either a remainder of 1 or of 5. After that, the existing code handles the bare-packs and header paths as before. I could add a separate branch for the remainder-1 case, but one early trim is simpler and keeps a single rule for both forms. Trimming only happens when the last byte is zero and the remainder matches, so other sizes and non-zero tails are still refused. A bare-pack file whose final byte is legitimately zero has a remainder of 0, so it is not touched. The header comment on CdTextFilePacks needs to say that either form may end with an extra zero.

For coverage I want real dumps, not bytes I assembled myself. I'll use the ones libcdio's tests read, with the names those tests expect. In a DiscOwnNames test, a three-track sheet points CDTEXTFILE at each dump. For the two-language dump it checks that no notes are raised and checks the album, the album artist, the three titles and track 2's artist. For the libburnia dump it checks the album and the titles. Those files probably have the trailing zero or the header form, so they exercise the reader as well as the parser.

The German block can't be reached through the sheet, which picks English. So the test passes the packs to CdTextFilePacks and wraps them in a format 5 header whose length is the pack bytes plus two. It then calls ParseCdText with language code 0x08 and expects the umlauts to come out as UTF-8 in the title and two performers. That pins down both block selection and the ISO-8859-1 conversion.